The bubble-model (RGBM) decompression planner misbehaves on several unusual but legal plans. A level between the last stop and the surface, or a plan that ends there, keeps the diver at the last stop for ever while the stop list keeps growing. A near-zero stop increment produces millions of stops. An unreachable post-dive altitude, or a value that is not a number anywhere in the plan, still counts as computed. Tensions read from a file survive recalculation. Every such plan should either compute sensibly or fail once, with a message, and stay bounded.

The walk up through the stops assumes the way always ends at the surface. When the user puts a level between the last stop and the surface (5 ft under a 10 ft last stop, or 1 m under 3 m), or the plan simply ends at that depth, the next target sits above the last stop. The walk lifts that target back to the last stop, so the stop never counts as left. The diver waits there while stop after stop is appended. The fix is to treat such a level as where the ascent continues once the last stop clears. The stops stay strictly decreasing and the last-stop depth is the last computed stop when the plan ends at the shallow level. When the plan goes on to the surface, the shallow level follows as one more stop where the diver waits until surfacing is safe. Otherwise the plan ends on the user's own shallow level.

The stop increment needs a floor. Zero or a negative value already falls back to the model's own 10 fsw step. A value like 1e-6 ft passes that test and then generates an absurd number of stops. I would treat anything below a tenth of a foot as "none", so 1e-6, 0.0999, 0 and −5 all give exactly the 13-stop schedule that 10 ft gives for the 60 m trimix plan. A tenth of a foot itself is honoured, and that yields well over a hundred stops. Choosing this threshold rather than clamping to the model step keeps small but deliberate increments usable.

Two more inputs have to make the computation fail. One is a post-dive altitude that no diver can reach. The other is a value that is not a number anywhere, including the driver's own figures such as a level's oxygen fraction, and not only the model's ceilings. In both cases I want exactly one message, no stops, and IsComputationOK false. A reachable altitude such as 885 ft must stay silent and produce stops. After a failure, everything the driver computed should still be finite, and the user's input should be left as it was. The ascent tests for the other model cover the same altitude rule, so the two drivers should agree.

Tensions are the other leak. A file may carry any tissue values and flags, even NaN. At present those values probably survive a recalculation untouched. This model shows no tissue data, so each recalculation should rewrite them. Only the levels the walk descends to should hold loading, positive N2 on the first two user levels because a descent is loaded on the gas of the level being left. Every other level should hold an empty load with every flag zero.

The engine also needs to end within bounds in two separate ways. A stop that never clears should stop at the model's own per-stop limit, long before the global step budget runs out. A 130 ft, 30 minute dive with a 20 ft last stop reaches that limit. A 20000 ft plan with a 0.1 ft increment should instead hit the step bound. Running the engine directly on the rebuilt document should return the code that distinguishes these two cases, so I can tell which guard stopped it.

Finally, no stop may be shallower than the last stop, whatever the first stop works out to. At 80 ft for 30 minutes the first stop is the last stop itself. The tests should sweep depths from 60 to 130 ft and times of 10, 30 and 60 minutes with a 20 ft last stop, and assert that every stop is at least 20 ft deep. They should also cover both unit systems in the shallow-level case, resetting the default units afterwards.